When the OpenAL output device goes away and a new one takes its place (for example, headphones unplugged), sounds that were created from audio samples end up silent. Their buffer data was uploaded once to the old device and is gone. Sounds should keep working on the new device without the program having to load them again.

Right now TOpenALSound::Create turns the source sample into a little-endian local copy and makes an OpenAL buffer with TAlName::Make. It uploads the copy with alBufferData and then drops it. Once the device is lost, nothing is left to fill a buffer on the next device. The other OpenAL pieces are becoming rebuildable. TAlData keeps its bytes, and the driver, sound buffers and sources register with the output through Track and each gets a Rebuild hook. This sound has to do the same. The obvious fix follows the rest of the code: store the little-endian sample in a member, move the make-and-upload step into its own method, and have Rebuild run that method again. The output can then call it on the new device. Keeping the sample costs memory, but the buffer contents cannot be read back out of OpenAL, so there is no other option.

A few edge cases matter. If the output is missing or not open at creation time, Create returns early, and I do not track the sound. If the first buffer could not be made, I also skip Track. Rebuild always makes a new buffer name. A test should lose and reopen the device, then check that the sound's buffer holds the same data and that playing it gives sound.